The main window's Preview, Save As and Find commands do not work properly when a grid has focus. Preview always asks the window to run its own Print, even when the user is looking at one specific grid. Save As and Find in an ordinary (non-table) window are passed on as window commands that such a window probably does not implement, so nothing happens. I want Preview to print the focused grid itself. I want Save As to write the focused grid's selected rows, adding the extension of the chosen file type only when the name has none, whatever its case. I want Find to open a search over that grid's data.

Right now the main window routes all three commands by window kind. PreviewExecute runs the child's "Print" when the active child is a table window or the focus sits in a grid. SaveAsExecute runs "Save" in both of its branches. FindExecute runs "Find" whenever the focus is in a grid. This works for a window that really implements those commands. A plain window with a grid, such as the reference form, has nothing to answer "Save" or "Find", so the commands do nothing there. Preview also ignores which grid has focus and always prints whatever the window decides to print.

The fix is for the main window to act on the focused grid itself and not forward a command name. For Preview, a focused QTableView gets a GridPrinter that shows its preview. Only when no QTableView has focus does a table window fall back to its own Print. Save As keeps "Save" for table windows and otherwise writes the focused grid's selected rows. Find keeps the table window's own "Find", but a grid in any other window uses one shared FindDialog owned by the main form. That dialog is seeded with the dataset behind the grid's DatasetModel, the current cell's text, and the field of the current column. Adding Save and Find to every plain window would be the other route, but it repeats the same code in each form, while the main window already knows the focused grid. The header gains a QPointer to that dialog, so it is created once and is reset to null if it is destroyed.

There are edge cases. There may be no focused grid, and the model may not be a DatasetModel or may have no dataset; in those cases Find just returns. When there is no valid current index, Find searches with empty text and no field. A column beyond the dataset's field list also gives no field. Preview must keep its wait cursor scoped, so the override cursor is gone afterwards.

The tests must not block on modal dialogs. In SetUp I point the preview at a PDF file in the temp dir, and in TearDown I clear that setting so no later test inherits it. For Save As I give FileDialogs a preset file name and filter index, with 1 meaning CSV here. I still need to check that these hooks exist or add them.

The device-window test should pin down three things: Preview with the grid focused writes the PDF and does not run Print, Preview with a non-grid widget focused runs Print exactly once, and the cursor is restored afterwards. The remaining routes, from SaveAs through OpenTableProp, should still run the window command exactly once. A separate test for the plain window should check that Select All still selects all 4 rows. It should also check that "rows" is written as rows.csv while "data.CSV" keeps its name without gaining a second .csv, and that no messages are shown. That extension rule lives in the save code and still needs a look.